The app state keeps every field flat on TAppState: learned word data, word links and their index, user settings, feeds and articles all sit side by side. That makes the state hard to reason about and hard to hand around in pieces. The state should be grouped by concern, with learned data, configuration and the article list each in their own part. The word-link tests need to keep checking the same behaviour on the grouped layout.

Today TAppState exposes wordLinks, wordLinkIndex, wordWeights, calibratedModel, commonWords, settings, feeds and articles directly. The regrouping puts the learned material under state.data, settings and feeds under state.config, and articles under state.articleList.articles. FindWordLink and its helper UsableIndex now go through state.data, and so does RelationshipRelevance. So these tests, which poke wordLinks and wordLinkIndex directly, no longer compile. This file only needs the learned-data paths. I keep the checks as they are: replacing the links after a Rebuild must still give right answers through the scratch index, and links loaded at start-up must leave the index covering them. I am not adding wrappers or keeping the old flat names as aliases. Two paths to the same field would weaken the point of the grouping, and the other test files are being moved to the new paths anyway.

The tests should still show three things. First, FindWordLink returns 1 and 0 for the pairs after the links are replaced with no rebuild. Second, after LoadWordLinks, wordLinkIndex covers wordLinks. Third, lookups give 0, 3 and -1 for the loaded file. None of the expected values change. Other tests and code that still use the flat fields probably need the same move, and I should check for them.